On the stretch page, screen reader users hear nothing useful when the word-count box takes focus, because it has no spoken name. It should announce what the number means and what happens when it exceeds the original. That makes the page usable without sight.

StretchPage's constructor fetches the "txtNewContent" line edit into m_target and attaches a DigitBoxFilter. The box is captioned only visually by a nearby label, and nothing ties that caption to the edit. So an assistive tool reading the focused control probably gets just an unnamed text field. Other pages are getting the same treatment through a shared nameForScreenReaders helper in platform/Accessibility.h, which takes a widget, a name and an optional description. I'll use that helper here rather than calling setAccessibleName directly, so the pages stay consistent and any later change to the helper's behaviour reaches them all.

The name follows the on-screen wording: "The new content should contain this many words". The description carries the consequence a sighted user might only infer, that asking for more words than the original inserts random words at random points. I'll place the call before the filter is installed. It doesn't depend on the filter, but keeping it there matches the ordering on other pages. The only thing needed is the include.

A test should pin m_target's accessibleName and accessibleDescription to those strings. It should also confirm the digit filter still rejects non-digits.